The "rates import" command accepts only a company and a CSV path. It reads the file in one fixed form and prints just how many rates were saved. The first bad row stops it with a single error, so a user fixing a large file has to correct it one error at a time. The user also cannot check a file without writing it, or say that the file is Windows-1254 rather than UTF-8. The wanted command takes `--encoding utf-8|cp1254` and `--dry-run`. It lists every problem with its line and field, and it reports results the same way "asset import" does.

Today runImport parses only the "company" option and demands exactly one word. It calls importRevaluationRates(session, path) and gets back a Result<int>, then prints "N oran kaydedildi." The import itself stops at the first faulty record. That is the root of the one-error-at-a-time experience, so the CLI change only makes sense together with the definitions side. That side returns a csv::ImportSummary, takes a RateImportOptions carrying encoding and dryRun, and collects problems in the summary instead of returning early.

In the command I parse "encoding" as an option. I take "--dry-run" out of words with takeFlag before the word-count check, so the flag is not counted as the file argument. I pass the encoding through encodingOption, which presumably has already written its own message, since I just return 2 when it fails. Reporting goes through the shared reportImport with the noun "oran", so rates and assets print their summaries and dry-run outcomes identically. Hand-formatting the summary here would drift from the asset command. The usage string becomes one constant, used both for reportUsage and for the Registrar entry, so help and error output cannot diverge. The help text gains a note that --dry-run only checks.

Rights are still checked before any read, even for a dry run, and the session is still opened with login. I keep that because the header states that the no-right error 2043 applies. Tests should cover several things. A file with several bad rows should report all of them and save nothing. A dry run on a good file should leave the table unchanged but report the counts. "--dry-run" should be accepted before or after the path. An unknown --encoding value should give exit code 2. A wrong argument count should still print the usage.